executemany already accepts a returning keyword that keeps the rows from every statement, but its docstring still reads "executemany(query, vars_list)". Users cannot learn that the option exists, what order the kept rows come back in, or which statement's description applies.

The executemany entry in cursor_methods shows only (query, vars_list), yet execute_one and the non-pipelined loop in curs_executemany already pass the kept result into curs_keep_rows. The keyword-only returning flag is there but undocumented. I am also tightening its behaviour. Today curs_keep_rows appends every result onto the first one without checking the columns. curs_take_rows then lets take_outcome set the cursor's state from that kept first result, so statusmessage probably ends up as the first statement's. I will pass the cursor into curs_keep_rows so it records each result's command status. Later results with zero rows are dropped early. Any later result with rows whose column count or column types differ from the first one raises NotSupportedError instead of being merged into rows that would not make sense together. curs_take_rows will then restore the last status message after take_outcome.

The docstring should say plainly that the rows come back in the order of the parameter sets and that description comes from the first statement. Tests should pin down four things. Rows from INSERT … RETURNING over several parameter sets arrive in order. Statusmessage reflects the last statement. An empty RETURNING result in the middle is harmless. Mixed column shapes raise NotSupportedError.